The data grid lets us set the row height but gives no control over its column titles. The title strip always takes the style's height, and its face cannot be made bold. The general list's detail grid needs 17-pixel bold titles to match its compact 22-pixel rows. The grid should accept a title height in pixels, with 0 restoring the style's height. It should report the height it actually uses and allow bold titles. Rows must always start directly under the titles.

Today GridHeader is a QHeaderView whose height comes from the style's size hint. DataGrid only exposes row height. To get a chosen height, I'd rather keep a stored height in the header and override sizeHint than call setFixedHeight. The tree or table view probably places its viewport below the header using the header's size hint when it lays itself out. A fixed height could leave the header and the rows out of step. So the setter clamps negative values to 0, where 0 means the style's height. It calls updateGeometry, and DataGrid then forces doItemsLayout on the view so the viewport moves. The getter on DataGrid should return the effective height: the stored value if set, otherwise the header's sizeHint height. That way callers never see 0. Bold is simpler: copy the header font, set bold, and put it back.

The grid test should show the widget and record the styled height. It should then step through 17, 40 and back to 0. Each time it should wait for the header's height to settle and check that titleHeight matches it. It should also check that the viewport's top sits exactly one pixel past the header's bottom. A bold check comes last. The general list test should confirm that the detail grid reports 17.